Loading a "List" works only when the file is code page 932. Lists written by other editors are often UTF-8, sometimes with a byte-order mark, or UTF-16 with a byte-order mark. Today these either get refused as invalid or come in garbled. Load should read all of these correctly. Existing code page 932 lists must keep loading exactly as they do now, including lines of half-width katakana.

At present readList passes every byte to decodeCp932. If that fails, it returns InvalidBytes. So a UTF-8 file of kanji is usually refused, and some UTF-8 byte runs that happen to be valid code page 932 could be misread. My plan is to decide the encoding before decoding. A byte-order mark settles it: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. I skip the mark and decode the rest with decodeUtf8 or decodeUtf16.

Without a mark it gets harder. Half-width katakana in code page 932 can form valid two-byte UTF-8 (D8 BD, C3 A9). So well-formed UTF-8 alone is not enough to call a file UTF-8. I pick UTF-8 only when scanUtf8 finds multi-byte sequences and either one of them is three bytes or more, which covers every kana and kanji, or the bytes do not decode as code page 932 at all. Everything else stays code page 932. ASCII decodes the same either way. Save keeps writing code page 932, and the header comment needs to say this.

The tests should cover:
- UTF-8 with and without a mark, including an emoji
- a file holding only a mark
- UTF-16 in both byte orders
- refusal of a lone surrogate, an odd UTF-16 length, and a UTF-8 mark followed by non-UTF-8 bytes
- the ambiguous ﾘｽ and ﾃｩ cases staying code page 932.